The main-window menu tests each repeat the same block of setup: two temporary folders, a demo scenario built in one of them, and the program folder pointed at the other. Each test also has to reset the program folder by hand at the end. If a test returns early or a fatal assertion aborts it, that reset never runs, and the global program folder is left pointing at a deleted directory for whatever test runs next. The setup should live in one place, and it should be undone reliably however a test ends.

Right now both TEST(MenuPrincipal, FixedCommandsOpenTheirDialogs) and TEST(MenuPrincipal, MailCommandAndTimerOpenOneMailbox) open the same way. They declare the QTemporaryDir programa and area locals, fill a TCenarioDemo with the data folder under area, the project root from teste::RaizProjeto(), the program folder and notas = 0, then call CriaCenarioDemo and DefinePastaPrograma(programa.path()). Each one resets with DefinePastaPrograma(QString()), written as a plain statement after the menu scope closes. That reset only runs if control reaches it. A fatal assertion or early return inside either test would skip it. DefinePastaPrograma sets global state, so later tests in the binary would then see a path whose temporary directory has already been removed.

I'll move this into a small RAII struct in an anonymous namespace. The struct holds both temporary dirs, builds the scenario in its constructor, and clears the program folder in its destructor. Member order matters. programa and area are declared first, so they are constructed before the constructor body uses them and destroyed after the destructor body resets the path. The global path therefore never outlives its directory.

A gtest fixture is the other obvious choice. But the tests use plain TEST, and the fixed-commands test already calls DefineExecutorModal({}) by hand at the end. A local object keeps each test readable without turning them into TEST_F. I'm leaving the DefineExecutorModal reset where it is; it's a separate concern.

One ordering detail changes. In the first test the path used to be cleared before the EXPECT_EQ checks. Now it is cleared when demo leaves scope after them. The checks only compare recorded dialog names and texts, so that should be harmless. The second test already cleared it last. No test covers the helper itself. The existing tests should still pass unchanged, with the same opened-dialog list, the same "Função Inválida. Opção: 14001" message, and exactly one TfrmCorreio.